Owned resbuf lists are handled by hand in many places. The list writer in this file releases its list in its destructor but can still be copied, so a copy could release the same list twice. Each owner of such a list should release it exactly once, all in one consistent way.

Today RbWriter keeps a raw head_ and tail_. Its destructor calls zcutRelRb on head_, and release() hands the head out and nulls both pointers. Copying is not deleted, so an implicit copy would share head_ and free it twice. Other files hand-roll the same thing with their own RbFree or RbList wrappers, or with destructors plus deleted copies. Deleting the copy operations here would fix this class only. Holding head_ in the shared host::ResbufList owner fixes it and matches the rest of the code. The destructor disappears and copying is ruled out by the member. The unshown part of the class still needs a look in case it assigns head_ directly.

In the new version, release() nulls tail_ and returns head_.release(). add() calls head_.reset(rb) only when tail_ is null. In that case head_ is empty too, so nothing is freed by mistake. Tests should check that a destroyed writer frees its list once, that release() passes ownership and an add() afterwards starts a fresh list, and that a copy no longer compiles.